The Shadowsocks 2022 code decodes and encodes big-endian integers and checks header timestamps in several places, and each place has its own copy of the logic. The stream decoder and the UDP packet path each compare the sender's time against the clock skew limit separately. I want one shared definition of the byte-order helpers and one shared timestamp check, so the stream and packet paths cannot drift apart.

Right now `open_header` in the stream decoder builds the 8-byte sent time by shifting bytes into an `std::int64_t`, reads `std::time`, and rejects anything outside `max_clock_skew` either way. The packet connection does the same comparison against `ShadowsocksDecoder::max_clock_skew` with its own `get_u64`. The encoder and the packet file also each define local `put_u64`, and the encoder has a `put_u16`. Several identical static helpers and two copies of a policy check is exactly how the two paths end up disagreeing.

I'll add a static `timely(std::uint64_t)` on `ShadowsocksDecoder`, next to `max_clock_skew`. That way the packet code can call it without an instance, and the window stays inclusive on both ends. The raw byte reads move to the shared `load_be64`/`store_be64`/`store_be16` in the wire-bytes header, and the local copies go away. The value is cast to signed before the comparison, as before, so an oversized timestamp wraps to a negative value and still falls outside the window. A test should pin that times exactly at now ± `max_clock_skew` are accepted and one second beyond is rejected, for both the stream header and the UDP body, and that the byte helpers round-trip.